When a crash interrupts a commit, a rollback journal stays next to the table file or its companion. Opening or probing that pair can then fail with a vague "cannot open" error, or read half a change. The pair should be rolled back to its last committed state first. If the leftover journal cannot be played back, the pair should be reported as damaged.

The store file already has journalPath, which names a file's rollback journal, but nothing asks whether such a journal still lies beside the pair. Today loadFailure maps only SQLITE_NOTADB, CORRUPT, ERROR and MISMATCH to specific errors. Every other failure becomes kCannotOpen, so a crash whose journal cannot be undone looks like an ordinary I/O problem. I want a small helper, journalLeft, next to journalPath. It checks for a journal beside the table file and beside companionPath of it, and I declare it in the header. The caller can then report a failure as damaged when a journal is present. It passes a std::error_code to exists, so a filesystem error while checking does not throw. An unreadable directory then counts as no journal. That is why the file needs the <system_error> include.

Busy and locked codes must stay out of the damaged case, because another connection holding the pair also leaves a journal there. The loader first opens the pair read-write so that SQLite plays back the journals before anything else happens. Probe should do the same, and probe's use of it still needs a look. Tests should cover three cases. A leftover journal that plays back cleanly should open normally and leave no journal behind. One that cannot be played back should give kDamaged. A busy pair with a journal should keep the cannot-open reason.